The AVI time-line tests only use beep movies made at 25 pictures a second and only check that each beep stays with its flash. Movies at other rates, such as 23.976 in Matroska (times rounded to the millisecond), 29.97 with a half-picture offset or 59.94 in a transport stream, can come out with a picture shown twice or skipped, and nothing catches it. I want tests that check which movie picture fills every slot of the AVI, at the movie's own rate and at higher and lower ones, so that the picture-timing fix can be held in place.

Today `gaps()` lists four movies, all made at 25 fps. For each, the time-line test converts through xAVI at the rates in `kRates` and through xXvid at 23.976 and 59.94. It then checks the sound's lead with `soundLead`, the first picture at 0, and a picture count built from `kPicture`. A slot showing the wrong picture passes these checks as long as the flashes still line up with the beeps, so a picture the fps filter doubles or drops, which happens when container rounding puts pictures on either side of half a slot, goes unseen.

To see those errors, each picture has to say which one it is. `makeBeepMovie` now takes a `rate` and draws the picture's number in ten blocks, and `Played` reports `numbers`. On the movie's own playback I require the numbers to run without gaps, so any fault found later comes from the conversion. I add three movies. "film.mkv" is at 24000/1001, where Matroska's millisecond times put each picture a little before or after the half. "near rate.mkv" is 29.97 with the pictures half a slot after the sound, 18 s long, so the drift passes half a slot around picture 500. "sixty.ts" is 59.94 MPEG-2 made at half that rate, so every other picture lies exactly between two slots. The second and third run only at the rates in their `only` list, and xXvid MP3 runs at the last of them. The other movies keep `kRates`, with the movie's own rate prepended from `kRows` when it is missing. That needs `std::none_of` and `std::find_if`, so I include `<algorithm>`. I move `FrameRate` above `Gap` because `Gap`'s `only` list holds `FrameRate`s.

The check goes in `expectEverySlot`. For slot i, I work out where its middle falls among the movie's pictures, counted from `shownAt`, which is the movie's first picture time plus the measured lead. The slot must show the last picture that starts before that middle, or the one just before it within a slack of 5 ms worth of pictures, because the lead is only measured to a few milliseconds. Picture 0 is always accepted while the AVI waits for the first picture's own slot, and so is a lower rate dropping picture 0. Consecutive slots must step by no more than the ceiling of the rate ratio. Outside the held stretch they must also step by at least its floor, which means no picture is lost at higher rates, none repeats at lower ones, and drops are spread evenly. The AVI's last slot must reach the movie's last picture, or the one before it when the AVI rate is lower. I could compare flashes more closely instead, but flashes last three pictures and cannot show a single doubled slot.

The fix itself, `aviAlignment` plus the snapped `setpts` in `aviPictureFilters`, moves the first picture onto a slot and, where the times are snapped, one tick further. So the sound lead can now exceed the priming by up to two slots rather than one. I widen `soundLead`'s upper bound to match and update its comment. The expected picture count now uses the movie's own picture length, 1/movieFps, since `kPicture` fits only 25 fps.

I also rewrite the MP3 bitrate rows in `SoundRatesTheEncodersCannotMakeAreRefused`. The message now opens with "Of the bitrates from 70 to 400 Kbps", because 70 gets made at 64, which the form does not accept. The wording of that message has to change wherever it is produced, and I still need to check that the text matches exactly.

What the tests must pin down: every slot's picture number at the movie's own rate, at the kRates, and on the drifting and half-slot cases; the same handling every time for the 59.94 transport stream; no picture lost at the end; and the beep–flash lead still within priming plus two slots.